A single NaN or infinite sample reaching the noise engine's input stays inside the peak filter. It silences that channel for the rest of the session. After one bad block the engine should recover, and the blocks that follow should be finite again. The per-sample mixing loop should also get cheaper.

Today mixNoise walks each channel and, for every sample, calls selectNoise (channel, sample). That function reads tone and fetches one value through getSample from the white, pink or brown scratch buffer. The wet noise goes through the band-pass, then the dry/wet sum goes through peakFilters. If the host hands in one non-finite sample, it enters the peak filter's state and every later output on that channel is NaN. Nothing ever clears it.

I plan to move the per-sample loop into its own per-channel function. It will take the three scratch read pointers once, in a small struct. selectNoise will then return the pointer for the current tone, which it still reads every sample, so a tone change still lands at the next sample. Once a channel's loop finishes, mixNoise checks whether the last output sample is finite, guarding against a block of zero samples, and resets only that peak filter if it is not. Checking one output is enough because the filter's last output is finite exactly when its state is, and it costs far less than checking every input. Finite audio never takes that path. The band-pass only ever sees generated noise, so it needs no reset. The block that carries the bad sample may still come out non-finite, and I accept that. The source file needs <cmath> for std::isfinite.

The test should use NaN, +inf and -inf, each placed at the first, a middle and the last sample of a block. peakDb should be non-zero so the peak filter does real work. It should then assert that every sample of several following blocks is finite on both channels.